The stage set-up tests check the clock's starting text by running the same clock-formatting code the stage uses, so a bug in that formatting would pass unnoticed. They should state the expected text for each question type outright. The StageWindow constructor now also takes the stored settings choices, so the test that builds a stage window directly no longer compiles. The hover check on the start window's control strip also moves the pointer without confirming it arrived, which lets the test fail for the wrong reason. All three need fixing so the tests are trustworthy again.

Right now gridSizesByQuestionType compares the clock's shownText against clockText(f.model().stageTime()). That means the test is only checking that the stage calls the formatter, not that the text a user sees is right. If the stage time or the formatting were wrong, both sides would be wrong together and the test would still pass. The timing tests elsewhere have the same pattern, and I'm replacing it there too. With that gone, this file no longer needs to include "drill/clock_text.h".

For the two data rows I'm adding a clock column with literal values: "01:00" for type 0 and "06:00" for type 3, both opened through openStage(0, type, 0, "60"). These are the whole stage time shown before the clock starts, so they pin down both the stage length per question type and the mm:ss format. I'm keeping the rest of the row data as it is: grid width 150 with list width 355, and 354 with 687.

The test that shows a stage without activating it constructs StageWindow directly. The constructor now takes the stored settings between the start window and the stage document. I'm building a SettingsChoices with entryDirection 1, questionType 0, timer 0 and concentrationTime "3", and passing it in. I'm writing out every field with designated initialisers so it's plain which choices the window is built from, rather than relying on defaults.

For the control strip, QTest::mouseMove returns nothing, so if the pointer never lands on the strip, the test only fails later at the hover-area wait. That message misleads about the cause. I'm switching to the pointAt helper, which reports whether the point was reached, and wrapping it in QVERIFY. The QTRY_COMPARE on hoverArea being 1 and the click at the same point (9, 7) stay as they are. The results-window and high-DPI tests, which used pairs of mouseMove calls before hovering a button, get the same treatment. I still need to check that the unqualified pointAt resolves here the way testing::pointAt does in those other files.